When one node has an infinite coordinate, building the Barnes-Hut tree for a layout step becomes very slow. Every other node ends up in one deep chain of splits, and working out the mass centre of each level costs a pass over the later nodes. That is quadratic in the node count, and at 20,000 nodes it means seconds per step. No walk ever uses those centres, because a region whose opening is infinite or NaN is always opened. The layout paths that build trees for walks should skip that work. The full tree that build() gives should stay exactly as it is today.

Today build_into and build_cell insert every node and then call settle_chain on each chain noted during insertion. settle_chain gathers the entering nodes of the chain, takes their uniform tail, and walks every level from l = 0. It reads each level's base centre and works the entering nodes into it, batching alike levels. That is fine for ordinary inputs. But one infinite coordinate makes the root's half size infinite, so every other node falls into a single chain below such regions. The chain is 4n levels deep, and settling it costs a pass over the later nodes per level. The result is quadratic.

The key observation is that a Barnes-Hut walk compares against 4 * half * half. If that is infinite or NaN, the walk always opens the region and reads nothing else from it. Levels run from the top down and openings shrink going down, so the unreadable levels form a prefix of the chain. I plan a small walk_reads test on a region offset that checks 4.0 * half * half < infinity; this is false for NaN too. A helper, first_settled_level, skips that prefix, and settle_chain then starts its existing loop at that level instead of 0. If every level is unread, it returns before even gathering the entering nodes. The skipped levels keep the mass and centre of their split.

I considered making this the default, but quadtree::build is checked against the reference tree, and callers of the plain tree may rely on every centre. So I add a Centres enum to the header with every_region and walked_regions. build_into and build_cell take it, defaulting to every_region. The call sites that build for walks pass walked_regions: iterate, bh_prepare_walks_on_pool and the per-cell path. The template mass_slot parameter of settle_chain stays, and the new argument goes through both instantiations.

There is one consequence downstream. The walk records now read a centre that may be unworked, and the value would differ depending on which mode built the tree. So write_records_from should write a fixed NaN for mass and centre whenever the opening is not finite. That keeps records bit-identical across build modes and keeps garbage out of them. A NaN half size also has to count as unread, and the < comparison handles that. require_index guards the half_size read in walk_reads.

The test should build each degenerate input both ways and compare region by region. Every slot must match bit for bit, except mass and mass centre in regions whose opening is not finite. The sizes must be equal. For the infinite case, a sizeable share of regions should actually differ, to prove the chain work is really skipped. I will use a loose bound, about a fifth of the regions, since each chain level is one region of four.